Several places hand back an object by trying its loose release at once and, if refused, queuing it for the release worker, each written out by hand and slightly differently. The same goes for freeing lists of 2D mem-infos. The behaviour should be shared so the callers stay consistent.

Right now hal_open, DescriptorsNameMapping and GiveDisplayChainBack each call a release function and, when it returns nonzero, call QueueLooseRelease with the same function and object. I want one helper beside QueueLooseRelease. It runs pfnLooseRelease, returns 0 when that succeeds, and otherwise returns whatever QueueLooseRelease gives. Callers then read as one statement. DescriptorsNameMapping keeps its "ask again once" rule by calling UnmapLooseMapping once itself and passing the second attempt to the helper. GiveDisplayChainBack no longer needs the flip chain handle passed in if open stores psRaw->hFlipChain into psChain->hFlipChain right after the chain is created. I also share the reverse-order ZOL2DMemFree loop. ReleaseDisplayChain and FreeWraps both use it, and FreeWraps still maps a refusal to -EINVAL.

A test should check three things. A release that succeeds at once is not queued and yields 0. A refused release is queued, and the queue's result, negative included, comes back to the caller. The helper must not call the release a second time before it queues.